When another client owns the clipboard but never answers requests, reading from our clipboard stalls far too long. One call such as getting the text or checking for a format waits out the full timeout once for every target it tries, not once in total. A read against an unresponsive owner should cost a single bounded wait per call and then report nothing. Owners that answer but do not list their targets should still be asked for each target. Taking the selection back afterwards must work at once.

Right now `FetchTarget` sends `XConvertSelection` and waits for the matching `SelectionNotify` up to `Deadline()`. If nothing arrives it returns `std::nullopt`. It returns the same value when the owner answers with property `None`, so the caller cannot tell a silent owner from one that refuses. `FetchTargets` turns either case into an empty list. The read path after `TargetsFor(format)` then reads an empty offer as "the owner does not list its targets" and asks for each wanted target in turn. Against an owner that never reads its events, each of those requests waits out the full deadline again, so the cost grows with the number of candidate targets.

I will let `FetchTarget` report through an optional out-parameter that it timed out. It sets the flag to false at the start and to true only when the wait fails. `FetchTargets` passes this on as `silent`, and the reader returns `std::nullopt` as soon as the TARGETS request got no answer at all. A refusal (`property == None`) or a malformed reply still leaves `silent` false, so the per-target fallback stays for owners that answer but will not list. I am using an out-pointer with default `nullptr` rather than changing the return type, so existing callers of `FetchTarget` keep working unchanged. Separately, a routine that walks a container and ends after its `++it` loop needs an `XFlush(dpy_)` at its end. Without it, the requests it queued (probably cleanup of stale transfers) sit in the buffer until some later call flushes them.

The test should create a second display that takes CLIPBOARD and then never processes events. It should build the clipboard with a short wait, 300 ms, and check that `GetText` and `HasFormat(kCfHdrop)` both fail within well under one wait per target, say 1200 ms combined. After that, `SetText` must still take the selection back and serve the text to others.